Callers sometimes need to run an action only once the controller's read-back has completed, for example after a reference-set change or after a bulk write, which both restart read-back on their own. Today there is no way to defer work until the current read-back finishes. Actions fired too early collide with the ongoing query chain. I want the dispatcher to accept a follow-up action that runs as soon as the running read-back ends, or immediately if none is in progress.

Right now read-back is started in three places: StartReadBack, RestartReadBackAfterReferenceSet, and the Finished branch of EvaluateBulkWrite. Each one sends kVersionQuery. The chain then ends in HandleChainReply when the reply letter equals kReadBackOrder.back(). At that point it discards input and calls m_listener.OnReadBackFinished. Nothing records whether a read-back is in flight, so a caller has no reliable moment to hook into other than the listener. The listener is global and not one-shot.

I'll track a running flag and set it at every point that sends kVersionQuery to begin read-back. I'll clear it where the last read-back reply is handled. I'll also store one pending std::function. A new AfterReadBack method stores the callback if the flag is set and otherwise calls it right away. In the finish path I clear the flag first and then take the callback with std::exchange before invoking it. That way a callback that starts another read-back or registers a new follow-up sees clean state and isn't wiped out afterwards. StartReadBack drops any stale pending callback, because an explicit fresh read-back shouldn't inherit an older request. Only one callback is kept, and a later registration replaces an earlier one. I'm choosing that over a queue for simplicity. StartFrameGeometryRead isn't a version-query read-back, so it doesn't touch the flag.

Tests should cover these cases. A callback registered while idle runs immediately. A callback registered during read-back runs exactly once, after OnReadBackFinished. The flag is raised after a bulk write finishes and after a reference-set restart. A callback that re-enters StartReadBack doesn't loop. Failure paths that abort read-back without reaching the last letter probably also need to clear the flag; that still needs a look.